When a long isolated run is interrupted, for example by Ctrl-C or by a front end asking it to stop, the work pool ignores the request. It keeps handing items to workers and waiting on them until every item is done. A run over many slow files can therefore go on for a long time after the user asked it to stop. A stop request should end the run promptly: nothing new should start, the workers should be killed and reaped, and the call should return with only the items already handed over counted as done.

Right now `run_isolated` loops until `delivered` reaches `count`. On each pass it calls `workers.fill` and then `Workers::wait`. `wait` returns a queued `Finished` if one is ready. If none is, it blocks in `poll` on every worker socket with a timeout of -1 and only retries on EINTR. Nothing in that path checks whether a stop has been asked for. So even if the project's stop request is raised, which I expect `base/stop_request.h` exposes as `stop_requested()`, the pool goes on until the last item finishes. With long items a blocked `poll` could sit for a long time.

I'll have `wait` return `std::optional<Finished>`. Results that are already queued in `ready_` still come out first. After that it checks `stop_requested()` before each poll and returns nullopt if set. The poll gets a short timeout, `kStopPollMs` (100 ms), and a zero return just loops back to the check. I'm choosing polling over interrupting the poll from a signal handler. EINTR only helps if the stop arrives as a signal on this thread, and the request may instead be set from elsewhere. A bounded timeout covers both cases cheaply. `run_isolated` also checks the request before `fill`, so it stops handing out new items, and it returns when `wait` gives nullopt. The existing destructor path, the same one used when `on_done` returns false, already kills and reaps the workers. A worker killed mid-item leaves its files as the journal had them before that item's commit. In the in-order case, items parked in `finished` but not yet delivered are dropped. The header comment needs to say that, and the `done.` accesses become `done->`.

A test should raise a stop while workers are busy on slow items and check several things: the call returns within a few poll intervals, no further items start, `on_done` sees only items finished before the stop, and no worker processes are left behind. It should also cover a stop raised before the call, which should return without delivering anything.